The timeline window always computes on the 22,5° dial, and its heading is one fixed sentence. Users who work on 90°, 45° or another dial size cannot get a timeline of solar arcs, progressions and transits on that dial. The timeline window should let users pick the dial size, and the list should then be computed on that dial. The heading should name the size, for example "…auf der 45°-Scheibe". The choice should be kept for the next time the window opens. It should stay separate from the transit calendar's own choice, because the two windows often use different dials.

Today the timeline test compares the heading against the constant `timing::kTimelineHeading`, and the request it builds carries no dial, so the window can only ever show the standard dial. The library side is moving to a `dial` field on `CalendarRequest` and to heading functions that take a `DialSize`. The calendar and dial windows are gaining a size combo box named "DialSizeBox" at the same time. The timeline window needs the same combo box, and it must feed the chosen size into the request.

I mirror the calendar window rather than building something new. The combo box carries the same object name, and the choice is stored through the shared helper in `ui/platform/dial_size_choice.h`, which `ui::rememberedDialSize` reads back. The key matters. The timeline and the transit calendar live in one window, so a single shared key would make one overwrite the other. The test therefore checks that after picking 45° the "timeline" key holds the eighth dial while "calendar" still reads standard. The item order has 90° at index 1, 45° at index 2 and 22,5° at index 3. That is how the other tests reset to 22,5°, and I rely on it here.

The existing first test's heading expectation changes to `timing::timelineHeading(DialSize::standard())`. A new test should start on "22,5°", pick index 2, compute with Button1, and expect no message boxes. It should compare the list against `timing::timeline` called with `asked.dial` set to the eighth dial, and check the literal heading text ending in "45°-Scheibe". It should also check both remembered keys. After `openFor` is called again, the combo box must still show 45°. Finally the test resets the combo box to index 3 and confirms the remembered timeline size is standard again, so later tests start from a clean state.